The UI test helpers can only start a workbench that logs in directly to the test server's own address, and they cannot clear a text field. Tests need to reach the demo user through a proxy in front of the server and to empty fields.

Today RunningWorkbench takes only the OverviewServerProcess. It writes the demo password to a file and fills WorkbenchOptions, with the server always set from server.address(). A test that puts a proxy in front of the server cannot point the workbench at it. The neat fix is a second constructor that takes the server plus an address string. The server still supplies the demo user and password, and only options.server comes from the address. The existing constructor then delegates with server.address(), so its behaviour stays as it is and the setup is not duplicated.

TypeInto selects the field's contents and then types over them, key by key for Latin-1 or as an input-method commit otherwise. An empty string is Latin-1, so the loop clicks nothing and the old text survives. For empty text I'll press Delete after selectAll instead. That is probably simpler than sending an empty commit through the input-method path. The header comment needs updating to match. Tests should show that an empty TypeInto leaves the field empty, and that a workbench built with a proxy address logs in through it.